In the cellar list, a fermenting brew with a planned secondary gets a long days text, such as "In the fermenter, day 6 (planned: primary 7 days, secondary 14 days)". That text widens the list past its view, so a horizontal scrollbar appears even in a normal-sized window. The days text should be cut to fit the list and end in an ellipsis, with the whole text still available in its tip. In a window too narrow to show the days column at a readable width, the column should keep that width and the list may scroll sideways.

The days column's tooltip already repeats the full text, alongside the name column, because both may be cut short. The existing test for long names already checks that the columns up to maxubcol fit within the viewport, so the dates stay in sight. Nothing checks the last column, though. A fermenting brew with days2 set produces a days text long enough that the total column width runs past the viewport, and the table scrolls sideways. In the test fixture, list[3] is the fermenting Coopers Lager, so setting its days2 to 14 is enough to reproduce the long sentence.

I want the days column to take only the room that is left and let the view elide it, rather than fit its contents. It cannot shrink without limit, or a narrow window would leave a few letters and an ellipsis. It gets a floor of about 24 average character widths, and below that the list is allowed to scroll. I size this inside the tab's existing column sizing, probably sizecolumns, which also runs after new readings arrive. I prefer that to a fixed width, because the available room depends on the window and on the other columns. It also has to react to resizes, which is why the test pumps events after shrinking the tab.

The cellar model is also gaining a gravity column for the latest readings, which shifts dayscol along. The old test's bare index 7 for the days column would silently point at the wrong column. I switch those checks to CellarModel::bottledcol, maxubcol, alccol and dayscol so they follow the model's layout.

The new test fills the list at 800 by 400. It sums the widths of all CellarModel::columncount columns, expects that sum to be at most the viewport width, and expects a horizontal scrollbar maximum of 0. It then resizes to 500 wide, processes events, and checks two things: the days column is at least 24 average character widths of the grid's font, and the scrollbar maximum is above 0. Together these pin down both halves of the behaviour: the list fits when there is room, and keeps a readable floor when there is not. I compare against font metrics rather than pixel counts so the test holds across platforms and fonts.